The frame-cost benchmarks set up the renderer by hand through a series of process-wide globals. They assign the global settings, reset the global scene state, fix the seed, build the outline font, initialise the scene, and reach into the global galaxy set. The multi-monitor benchmark also has to set and later forget monitor scenes. The renderer is moving away from that global state, so the benchmarks need to drive it the way the screensaver does. They should keep measuring the same thing: steady-state frame cost with no galaxy rebuild during measurement, for one surface and for several monitors.

Right now FrameCost writes DefaultSettings into the global SaverSettings, sets Number and TextOn, and resets SceneState. It then calls FixSceneSeed(1), BuildOutlineFont and InitScene in sequence and pushes the global GalaxySet's FramesPerCycle to 1 << 30 so no rebuild lands inside the timed loop. When number is 0 it zeroes each galaxy's StarCount, sums the stars for a counter, warms up with five RenderFrame calls, and finally calls ShutdownScene. MonitorsFrameCost does the same setup, calls SetMonitorAreas, and uses ForEachMonitorScene with a lambda that swaps in each monitor's scene so it can set the global GalaxySet's FramesPerCycle. It ends with ForgetMonitorScenes before shutdown.

All of this depends on a global current scene. Elsewhere the renderer is losing that global. FrameTimeScale now takes the settings. DrawBackgroundPlate takes the background textures, an index and an aspect. DrawTextStep takes a Sky and an OutlineFont. The closing check is passed in rather than stored. So the benchmark has to own its state through a single object and stop touching globals. My plan is to build a SaverSettingsRecord locally and construct a Saver with it and seed 1, in place of FixSceneSeed(1). Then saver.Start receives the surface and size and takes over font building and scene init. I'm assuming its trailing true means a headless or test-style start, so I need to check that flag's meaning in saver.h. Frames go through saver.DrawFrame and teardown through saver.Stop.

For the galaxies I'll take a reference from saver.FirstSky().Galaxies and keep the same FramesPerCycle override, the zeroing of StarCount when number is 0, and the star sum. In the monitor case the global-swapping callback no longer makes sense. Instead I'll loop over saver.Views() and set FramesPerCycle on each FindView(id)->Sky.Galaxies. That is more direct and doesn't rely on a callback signature that carried an unused float argument.

Three edge cases need watching. First, the override has to happen after SetMonitorAreas, because the per-monitor views probably get created there, and a view made later would rebuild during measurement. Second, FindView returns a pointer, and the ids come from Views(), so dereferencing it should be fine, but I want to confirm Views only lists live views. Third, ForgetMonitorScenes disappears, so I'm relying on Stop to release the per-monitor views. That still needs checking in the Saver implementation, or repeated benchmark iterations could leak GL objects. The warm-up stays at five frames. The include of render/saver.h replaces the monitor_scenes, outline_font and scene headers.

Benchmarks aren't asserted on, but the numbers should stay comparable. The "stars" counter for FrameCost should report the same sum as before for a given Number, since seed 1 is kept. The tests are moving onto a SaverTest fixture in the same effort. A useful companion check there is that after Start, FirstSky's galaxy count matches the configured Number. Another is that setting FramesPerCycle on every view keeps the galaxy pointers stable across DrawFrame calls, which is the property these measurements depend on.